The recovery-copy fuzz target only checks that decoding arbitrary bytes does not crash; it throws away the result. It should also check the decoder's contract. A copy it accepts should survive being encoded and decoded again unchanged. A copy it refuses should always come with a reason. Without these checks, silent refusals or lossy round trips go unnoticed. The seeds the target defines itself should also go, since fuzz targets no longer supply seeds.

Right now the target calls DecodeRecoveryCopy with a null reason pointer and ignores what it returns. So a decoder that refuses without explaining itself, or accepts a copy it cannot reproduce, passes. I'll pass a string for the reason. When decoding succeeds, I run EncodeRecoveryCopy on the result and decode that again. Then I compare shapeFile, objectFile, info.documentPath and info.current, and abort on any mismatch or on failure of the second decode. When decoding fails, I abort if the reason is empty. I compare those four fields rather than the whole struct because I don't want to depend on the struct having an equality operator. A field-level comparison also names exactly what a copy must preserve. If it turns out other fields matter, I can add them later.

The shared fuzz_target.h header no longer declares FuzzSeeds. The shape-file and PCX targets are dropping theirs as well, so this target's seed table has to go with it. Any seed inputs probably now come from a corpus replayed outside libFuzzer, and that still needs a look to be sure the old inputs are covered. The restore part further down in the target is left as it is.